Every operation on RWXLock goes through its internal pthread mutex: rlock, wlock, xlock, the try forms, unlock, and even the read-only queries such as isFree or getSharedCount. Under load, an uncontended take or a quick try therefore costs a mutex round trip, and threads that only try and give up still fight over it. I want uncontended takes, tries and releases to avoid that mutex without changing what the lock guarantees. The mode exclusion table must hold, waiters must never miss the release that frees the lock, and unlocking with no hold must still fail the same way.

Today the lock state is a shared counter plus an excl field of NONE, WRITE or EXCLUSIVE, all guarded by m. rlock waits while excl is set. takeAlone, which backs wlock and xlock, waits while excl is set or shared is above zero. Waiting threads bump waiters around their pthread_cond_wait loop. unlock clears excl or drops shared under m, then broadcasts released after unlocking if the lock became free. The try forms and the four getters all lock m as well, so the mutex is touched on every path, including the ones that never block.

My plan is to pack the hold bits, the shared count and the waiter count into one atomic state word. Takes and tries then become a compare-exchange on that word, and m is used only when a thread has to wait. The hard part is the wake-up. In the slow path, which I am calling waitAndTake, the waiter takes m and adds itself to the waiter count before it checks whether the lock is blocked. A release that sees a nonzero waiter count then broadcasts under m, so it cannot fall between the waiter's check and its wait. The alternative is to keep the old mutex-guarded counters and add only an atomic shortcut for the queries. That would leave tries and takes as slow as now, so I am not doing it. The failure on unlocking without a hold has to keep its message "ASSERT failed: shared > 0", now raised from a small out-of-line function.

The edge cases I worry about are a release by a thread other than the one that took the hold, and waiters of mixed modes waking from one broadcast. Each woken waiter must re-read the word and retry its compare-exchange, and it must drop its waiter count in the same exchange that takes the hold. Afterwards the waiter count has to return to zero.

The tests should run every mode through both the try form and the waiting form, on eight threads at once. Readers check that nobody holds the lock alone and that isHeldExclusively is false. Write and exclusive holders check that they are alone and that getSharedCount is zero. At the end the lock is free, no waiters remain, and more than 4 × 4000 takes succeeded, a count the waiting takes alone already exceed. A second test runs 300 rounds. Each round holds one mode, starts three waiters, one in each mode, and releases from a separate thread; a lost wake-up shows up as a watchdog hang. A death test pins down the double unlock: exit code 255 and the assert message.